The robot core tests and the panel test suites each build the same harness by hand: a temp directory, a data folder, a fixed virtual clock, a recording host, offline QQ services, a synchronous lifecycle, the core, run-log capture, and the startup sequence. The copies are starting to drift apart. I want one shared setup that every suite uses, so a change to the harness is made in one place.

Right now RobotCoreTest declares its own TempDir, runDirectory (the temp path with its trailing slash cut off), the data folder under data/10000/, a VirtualClock at 2026-12-07 21:05:09, a RecordingHost, OfflineQqServices, a Lifecycle in QueueMode::kSynchronous, and a RobotCore with refreshInsideStartup on. Its constructor creates the data folder and subscribes to the run log so entries collect as "type|message". Its start() sets the hooks, calls Initialize(1), then _eventStartup and _eventEnable. The panel suites repeat all of this and add status, auth and a token. PanelServerTest also asserts core.startedUp() after startup, and PanelMoreTest locks a mutex around the log. So the copies already differ in small ways.

I plan a core fixture that holds these members and a startRobot(). The panel fixture builds on it, and RobotCoreTest then shrinks to a start() that calls startRobot(). That keeps existing test bodies unchanged, since they still use start(), log, data, clock and core. One thing to settle: if startRobot() asserts startedUp(), as PanelServerTest's version did, the core tests must still pass with it. They probably do, because each of them starts the robot normally. The member names and the clock value must stay exactly the same, or the tests that rely on them break. After the move, every existing test should pass without edits to its body.